In the reader's language dialog, the voice box shows empty text until a voice has been stored. A blank box looks broken and does not tell the reader what will be used. It should say "Default voice" when no voice has been chosen yet.

Today `languageDialogStoresAndAppliesTheVoice` opens the language dialog, waits for `voiceSection` to show, and asserts that `voiceBox`'s `displayText` is an empty string while nothing is stored. That pins the blank state as correct. The wanted behaviour is a readable label instead. So the voice box, probably in its QML, needs to show "Default voice" whenever no voice is stored. I still need to look at how it gets its current value and where this label should come from, likely a translatable string. Only the shown text should change, not the list of options. Picking `voiceOption_0` must still store and apply a real voice.

The test should assert `displayText` equals "Default voice" before the first click. The rest of the test stays as it is: it opens the list, waits for `voiceOption_0` to be visible, and waits out the opening animation. That way the label covers only the unstored case, and a chosen voice still replaces it.